When a rewrite of the register turns plain lines into their quoted form, the table it builds for what it wrote keeps a second, quoted copy of each of those lines alongside the plain one it already holds. The first rewrite after many cases were added therefore holds all of them twice. Separately, when another desk's rewrite has quoted lines this table holds plain, re-reading the file no longer recognises those rows as already held. Built tables should hold each such line only once, and re-reading should match a quoted line to the plain row it came from.

Today the writer has its own `putQuotedPlain`. It quotes a plain line in one walk: nine fields, no quote anywhere, no blank at the start of a field. It writes the quoted bytes and CR LF into the output and returns them, and `writeLine` passes them to `Builder::add`. So the built table stores the quoted line as new bytes even though the plain line is already in a piece. The `LineIndex` used by `readKeepingLines` hashes and compares `rawLine()` exactly. A line that is plain here but quoted in the file, as any rewrite writes it, never matches and gets read in again.

Both problems come from the same gap: a row cannot say "stored plain, but the file has the quoted form". I will give `Place` that bit by narrowing `row` to 31 bits and adding a one-bit `quotedInFile`. `Builder` gets a `keepQuoted` that records the row where it already lies, with the bit set. The quoting itself moves into `Table` as a static `quotePlain` that writes into a caller's buffer and returns false, writing nothing, when it refuses. A `QuotesAdded` constant (two quotes per field) sizes that buffer, so the writer and the table share one definition of the quoted form. I could instead keep storing the quoted copy, or make `rawLine` give the quoted form. The first is the waste I want gone, and the second would mean making bytes for every read. Since the reader gives the same fields from either form, only the places where the file's exact bytes matter need the quoted form. A private `fileLine`, built in a scratch buffer, covers those places. Which callers need it still needs a look.

`LineIndex` should hash each row in the form a rewrite writes it. That is the quoted form whenever the row is marked `quotedInFile`, or is not already quoted and `quotePlain` accepts it, and otherwise the stored line. `find` then reports the row and whether the match was by the quoted form, so the builder can `keepQuoted`. This makes `find` use a mutable scratch, so the index is no longer const. The 31-bit row limits rows per piece, which I should keep in mind. Lines `quotePlain` refuses, such as one with a blank after a comma, still go out as they stand and are stored as before.

The `rawLine` comment must warn that a built table may hold the plain form where the file is quoted. The test for built tables should gain a case where plain lines go out quoted, together with an unquotable line. It should run with 3 rewrites and with 40, so that pieces get copied together and the `quotedInFile` bit has to survive that copying. It should also check that the table still stands for exactly what was written.